In the one-day menu editor, the 营养评价 (nutritional evaluation) button does nothing useful. It only pops up a "not available" notice, even after the menu has been saved. Users who build a one-day menu expect this button to open the nutritional assessment wizard on that menu, so they can go on to compare it against the reference intakes. A new, unsaved menu should be saved first, and the wizard should then start past its menu-selection step. Opening the editor from the wizard's menu list should also work on complete menus, with their lines and tags.

Right now TfmBriefnessMenu::btnNAClick checks that the button is enabled and that savedFor("营养评价") succeeds. It then shows an information message built from TfmNotAvailable::NoticeText. So the save-first guard already exists, and only the action after it is missing. I plan to replace the message with a call to ShowNutritionalAssessmentWizard. I pass it the stored menu and a fresh TDRIs created on the menu's connection and cleared, and no parent patient. With a menu supplied, the wizard probably skips its menu page. I still need to check that it accepts a null patient. This adds an include of uTDRIs.h and drops the wNotAvailable include.

In the other direction, the wizard's GrdBriefnessManagerDblClick creates a Tdb_BriefnessMenuManager. The one-day editor steps through the manager's list and works on full menus, including lines and tags. So that call should create a TBriefnessMenuManager and include uTBriefnessMenu.h. I'm keeping the List()->Open() and Locate on cBM_ID unchanged. Whether the full manager's list exposes the same cBM_ID column still needs a look.

The test should start from a new form, fill in a name and one line, and press btnNA. A WhenModal hook catches the wizard, clicks Next, records CurrentPage(), and rejects. The checks are that the wizard actually opened, that Menu()->ID() is now positive (so the save happened before the hand-off), and that TBriefnessMenuItems holds exactly one row. The last check is that one Next from the start lands on pgDRIs, which proves the menu page was skipped and the stored menu was used rather than a fresh selection.